The table-driven tests spell out their local Row structs one field per line, so a plain record of column names takes up eight lines before any data starts. The row layout should read as a single compact line, consistent across the test suites, without changing what any test checks.

In the activation failure test, the local Row struct lists its six members (line, clsid, outer, context, iid, expected) on separate lines. The struct is only a header for the rows that follow, so the vertical layout pushes the data down and makes the column order harder to see at a glance. Several other table tests in the suite, such as the marshaler, the VarBstrCmp and the drive type tests, have the same shape and are probably being condensed the same way, so this one should match them.

I am putting the struct on one line with the members in the same order and with the same types. Aggregate initialisation of the rows depends on that order, so it must not move. No test logic changes. The only check is that the test still builds and that each row still returns the HRESULT it expects. A formatter may spread the struct out again, so the file's formatting config probably needs a look.